The batch mode's sweep can vary only one key. Give --sweep a second time and it silently replaces the first. Users who want to explore two or more parameters together have to script many separate runs and then stitch the summaries together by hand. Repeating --sweep should instead sweep every combination of the values. A full grid can be large, so it should also be possible to split it across processes or machines. Each part writes its own share of the rows, and the parts merged back together must reproduce the whole sweep's output exactly.

Today BatchJob holds an optional SweepPlan. The --sweep handler assigns the result of parseSweepOption to it, so each repetition overwrites the last. parseArgs tests whether the optional is engaged and copies sweepAutofill into it. It insists on --summary and forbids csv, kinetic, report, listing and project output alongside it. runBatch dereferences the optional and hands it to runBatchSweep. Nothing can describe more than one axis, and nothing can restrict the run to part of the rows.

I'll replace the optional with a SweepGrid that carries a list of axes and one autofill flag. The --sweep handler then appends each parsed axis instead of assigning it, and "a sweep was requested" becomes "axes is not empty". Keeping the autofill on the grid and not on each axis matches how --sweep-autofill already works: it is a single switch for the whole run. The alternative of a separate option for multi-key sweeps would give two syntaxes for the same thing. Repeating the existing option reads naturally and leaves one-key invocations unchanged.

Sharding gets its own option, --shard K/N, parsed by a parseShardOption that sits next to parseJobsOption and throws the same SweepOptionError, which I rewrap as BadInput. I store it as an optional SweepShard. At the runBatchSweep call I pass the value, with a default SweepShard when it is absent, plus a separate has_value flag. The flag matters because asking for a shard should force each row to start with its index, which is what lets sort -g -u put the pieces back in order. A bare default shard cannot tell "no --shard" apart from an explicit 0/1. The help text has to promise this: rows whose index is K mod N, with 0 <= K < N. The --sweep help also needs to explain that repeated sweeps take the cartesian product, with the last --sweep varying fastest and the first slowest, capped at 1000000 rows. It also has to say that multi-axis rows begin with the index and then the key values in the order given.

The validation in parseArgs grows by one case. --shard without --sweep is an error, and the message lists it with --sweep-autofill, --jobs and --progress. The existing checks move to the new emptiness test. The other end needs work too. SweepGrid, SweepShard, parseShardOption and the grid-aware runBatchSweep probably live in the sweep module. There I still have to enforce the 1000000-row limit, order the combinations, and make sure a single axis without a shard produces exactly the rows it did before, so existing users see no change.

Some edge cases need care. The row count of the product has to be checked without overflow before anything runs. With N larger than the row count, some shards are legitimately empty and should still succeed. K >= N, N of 0, negative values and malformed text must all be rejected by parseShardOption. Progress reporting should probably count only the shard's own rows.

Tests should pin down several things. A single --sweep gives the same output as before. Two --sweep options give rows in product order, with the last axis fastest, and each row leads with its index and then the values. Every shard K of N, concatenated and passed through sort -g -u, is byte-identical to the unsharded output of the same sweep. --shard without --sweep, an out-of-range K, and a grid over 1000000 rows each fail with a clear message.